Today the mixer kernel choice is a single on/off switch that forces the scalar path, and it lives in the global namespace. Tests and benchmarks need to hold the choice down to a chosen path by name, so that the paths can be compared and more could be ranked later.

Right now kernel_select keeps a file-local bool, scalarForced. forceScalarKernels sets it, and useAvx2Kernels returns true only when it is unset and avx2Supported holds. avx2Supported is public, and the tests and the throughput tool call it directly. A bool only ever expresses "AVX2 or not". I would rather model the paths as an ordered enum in namespace cm, PORTABLE below AVX2, with a ceiling. Then any future path probably fits as one more enumerator instead of another flag.

limitKernelPath stores the ceiling, which defaults to AVX2, meaning no limit. activeKernelPath returns AVX2 only when the ceiling allows it and the processor supports it. Otherwise it returns PORTABLE, so asking for AVX2 on a processor without it quietly falls back. avx2Supported becomes private to this file. The tests switch to avx2Available from the probe header, and the throughput tool checks activeKernelPath instead. Callers of useAvx2Kernels in the mixer still need a look and must move to activeKernelPath. The golden test is parameterised over both paths and skips AVX2 without hardware. Its TearDown resets the limit to AVX2. The round-trip test must still see identical bytes on both paths.